The main window picks its first size and position with its own inline arithmetic, and it sizes only the client area, ignoring the window frame. Other main windows would need the same rule and have no shared way to apply it. The main window should be sized and placed on its screen from one common rule that accounts for the frame. That rule should also be usable by the other main windows. A helper is also wanted that reports the width a window needs to show its whole bold caption.

Today TForm1::FormShow works out placement inline. It takes the larger of minimumSizeHint and Panel1's hint plus 40 as the least width. It picks 90% or 80% of the work area's height depending on an aspect test at 1.58, then balances width against height at a 14:10 ratio and centres the result. All of this is done on the client size, so the frame the window manager adds is ignored. The rule is also locked inside one form.

I'll move the rule behind MainWindowPlacement in dialogs/WindowPlacement.h. It takes the work area, the full screen width and the least whole-window size, and returns a TWindowRect. PlaceMainWindow in the window helpers sets the minimum client size and then measures the frame as frameGeometry minus size. It passes least plus frame in and takes the frame back off before resize, then moves to place.Left/Top. Placement is defined on the whole window, which is why the frame is handled this way. When no screen exists I only set the minimum size and return, instead of inventing a 1280×900 area. Before the window is mapped the frame may still measure zero, which degrades to the old client-based behaviour. TForm1 now calls the helper. TitleWidth estimates the bold caption plus 100 for the icon and close box, probably for another window's least width. Tests should pin MainWindowPlacement's output for wide, narrow and tiny work areas.